Several test files each carry their own copy of the "fail under CI, otherwise skip" logic for missing prerequisites such as root, system tools or a test user. Some tests skip even under CI. Every such test should follow one shared rule, so CI never silently skips them.

In this file, `in_ci()` checks whether the CI environment variable equals "true", and `OtherUser` uses it to FAIL under CI and GTEST_SKIP elsewhere. Other test files repeat the same check. One defines `under_ci()`, one has a `REQUIRE_OR_SKIP` macro, and the local-socket test calls plain GTEST_SKIP when it is not root, so under CI it just skips. That drift is the problem. I'll put the decision in one shared header, ci.hpp, and use a macro, KORVENHALE_CANNOT_RUN. It has to be a macro rather than a function because FAIL() and GTEST_SKIP() return from the calling test body or SetUp.

The macro needs to accept both a `const char*` and a std::string, since callers pass `why`, `problem_`, and concatenated strings. Local helpers such as `has_tool` and `have_tool` stay where they are. The "missing: " prefix that `REQUIRE_OR_SKIP` used to add now goes into the messages its callers pass. A test for the header should pin down both outcomes: with CI set to "true" the test fails with the given reason, and with CI unset or set to any other value it is skipped with that reason.